The test PostgreSQL server always starts with the same fixed settings, so a test cannot run it under tighter limits. A test needs a deliberately tiny lock table and few connections. It uses these to show that batched forwarding from several terminals at once never runs out of shared memory.

Right now PgTestServer::start builds a constant options string. It has an empty listen_addresses, the socket directory and the port, fsync=off and max_connections=100, and it hands that string to pg_ctl start. A test has no way to add or override a server setting. The new forwarding test needs settings such as max_locks_per_transaction=10 and a lower max_connections. It passes them through PgTestServer::Options, whose settings field I still have to add to the options struct and constructor. Then start can read m_options.settings.

I make the options string mutable and append " -c " plus each setting after the built-in ones. A later -c for the same parameter should take precedence, so a test's max_connections=12 replaces the default 100 rather than clashing with it. I should confirm that on startup. Each setting is passed as written, with no quoting. Values containing spaces would break, so settings should stay simple name=value pairs. With no settings the string is the same as today, which keeps existing suites unaffected. The new test pins this down: if the server comes up with the tiny lock table, the settings took effect.